Dough weight and croissant discovery need to be made correct and pinned down. Weight must count every ingredient a recipe row holds, multiplied by the number of batches, with an egg still counting as fifty. The croissant rule must still fire when the third ingredient is present at up to 50, and fall back to the unknown good at 51. Both matter because players see weight and discoveries directly.

The existing weight check uses row(10, 0, 0, 0, 1) over 2 batches and expects 120. That is 2 × (10 + 50), so it only shows that the first slot and the egg count. A weight computation that skipped the second, third or fourth slot would still pass, and I suspect Dough::fromRecipe's weight may be doing exactly that. I want it to sum all four plain slots plus fifty per egg and multiply by batches. The clearest pin is a row with distinct non-zero values, row(10, 20, 30, 40, 1) over 2 batches, expected as 2 × (10 + 20 + 30 + 40 + 50). Writing the expectation as that expression, not a bare 300, keeps the rule readable in the test.

In the discovery table the croissant rule is only exercised with the third slot at zero, plus the egg case that falls to unknown. Its border on the third ingredient is intended to be inclusive at 50. I need to check how the rule compares that slot and fix it if it demands zero or uses a strict comparison. The test should name both sides of the border: 50 gives kCrossaint and 51 gives kUnknownGood, both with no tool. I also need to make sure the later donut rule still wins for its row, since rule order matters there.